Status lines like "... " are followed by a space that only exists so the turning mark can be drawn after it. When a line is printed for good, whether into a pipe or file, once a redrawn line ends, or when a parallel job dumps its lines, that space stays behind. Printed output should never end a line with a space.

Today TerminalLog::AddLogLine writes the line as given when output is not a terminal, and EndOpenLine clears the row and writes m_addedLine whole. The other place that prints a job's buffered lines, before kDoneLine, also writes each line unchanged. A line like "... " is built with a trailing space so the mark can follow it during redraws. Every final print therefore leaves that space at the end. I could strip the space where such lines are built, but the space is needed while redrawing. So I'd rather trim only at the points where a line is printed for good.

I'll add a helper that returns a string_view without its trailing spaces and use it at all three print sites. I'll declare it in the header beside CutToCells and ShortenToCells, and state the rule in TerminalLog's comment. Edge cases: an empty line, or a line of only spaces, has to come back empty rather than misusing npos. Tabs and other whitespace are left alone, because only ' ' is trimmed. Tests should check those cases and that a line with no trailing space comes back unchanged.